The script checker's lexer messages fall short. A bad character is quoted raw, so invisible characters, NUL, or bytes that are not valid UTF-8 show up as nothing readable. Several problems get no message at all: unknown escapes, an escape in a multi-character rawcode, a backslash at line end, and NUL or the byte FF inside strings, rawcodes or comments, which the game refuses. Deeply nested if/loop blocks and a local that hides a type are not reported either. Each of these needs a clear message.

Today the messages header declares only BadCharacter(text), and it quotes whatever text the checker decodes. The checker decodes the source slice with fromUtf8, so a no-break space or a zero-width character prints as an empty-looking quote, and an invalid byte turns into a replacement character. I want one shared way to show characters that every lexer message can use. I will add Character(QByteArrayView) over the raw bytes. It returns "NUL" for a zero byte. If the bytes do not round-trip through UTF-8, it gives "the byte FF" (or "bytes" followed by hex). Otherwise it quotes the text when every code point is printable, is not a space and is not a format character, and falls back to U+ codes when one is not. BadCharacter then takes the already shown string, so callers compose it themselves. I need the QByteArrayView include for this.

The lexer is gaining new problem kinds: UnknownEscape, RawcodeEscape, EscapeAtLineEnd and forbidden bytes. I add one function for each kind. The forbidden-byte function takes a small Literal enum (String, Rawcode, Comment) so that a single message names where the byte sits. The checker also needs BlocksTooDeep for its block limit, plus WhereParameter and TypeHidden(type, line) for a local that shadows a type name. Tests should cover NUL, FF, a U+00A0 space, a visible character quoted as-is, a multi-byte invalid run, and each Literal wording.